The registry store's default location is worked out separately from the other per-user folders. Every tool re-derives it from XDG_DATA_HOME and HOME. It should follow the same resolved user data folder everything else uses, so the store, program files and environment defaults always agree.

Today HiveFile::defaultPath takes the TOLVANE_REGISTRY value plus raw XDG_DATA_HOME and HOME strings. If the registry override is empty, it falls back to home + "/.local/share" when XDG_DATA_HOME is empty and then appends "/tolvane/registry.reg". The environment defaults and WinFunc1's program files folder each resolve these folders their own way, so they can drift apart. I'll have defaultPath take a UserFolders value instead and delegate to a shared helper for the store path, keeping the TOLVANE_REGISTRY override first. The callers in the command-line tool and in ProgramServices then resolve the folders once and pass them on. The same folders also go to SystemEnvironment::fromProcess and to WinFunc1.

In the test I want to pin down three things. A set override wins, and an empty one yields "/data/tolvane/registry.reg" from the data folder. A data folder with a trailing slash, "/home/u/.local/share/", must still give a single slash in the result, so the shared helper probably needs to trim it. The old HOME-based fallback no longer belongs to this function.